Every launch, the embedded view fetches the whole UI again and its engine recompiles the scripts, even though the build names each bundled file after a hash of its content. Those content-named files should be kept across launches. The page itself must never be kept, so a new build shows up immediately.

Today handle_asset looks the target up in ctx.assets, answers 404 as plain text if it is missing, and otherwise builds the response through respond with the file's mime type and the CSP. Nothing there tells the view that it may keep a file. The test I want expects "no-store" on the page, so respond probably marks every response that way already; I still need to confirm that. Only files under "/assets/" have hashed names. index.html and favicon.svg keep fixed names, so they have to stay uncached. I will set a long-lived immutable Cache-Control, "public, max-age=31536000, immutable", only when the target starts with "/assets/", and only after the lookup has succeeded.

A missing file under "/assets/" goes out early as a 404, so it never gets the long-lived header. Otherwise the view could keep a miss. A hashed file's name never changes meaning, which is why a rule based on the path prefix is enough. I don't need to handle per-file metadata. The test helper that reads responses also has to return the Cache-Control header. The test should check "/", "/index.html", "/favicon.svg", a present hashed asset and a missing hashed asset against a temporary UI directory.